Text trimming currently sits in the JSON helpers. The worker and spawn helpers are called unqualified. Turn-id validation lives in the server transcript code. Modules that only need plain string cleanup or async helpers must reach into unrelated areas. Each concern should live where it belongs, and callers should say clearly which one they use.

In the project rules code, isBlank calls json::trimmed, although the check has nothing to do with JSON. readProjectRules calls runOnWorker without a namespace. The same pattern shows up elsewhere. Stream code calls server_transcript::isTurnId, and auth and stream code call spawn bare. Trimming belongs with text utilities, and the async helpers belong in a named namespace. That keeps dependencies honest and lets modules drop includes they only needed for one helper. I could leave json::trimmed as a forwarding alias, but moving every caller to text::trimmed and async::runOnWorker is clearer and avoids two names for one thing.

In this file I add the core/text_util.h include. I keep json_util.h because other code here probably still uses it. Then I qualify runOnWorker. The try/catch around the worker task stays as it is. Whatever header declares the async namespace probably still needs checking to confirm it is reachable from here. The existing trimmed test should move to text::trimmed and keep asserting the same expected results, including whitespace-only input becoming empty.